When a print or save file name contains <, > or |, the name is accepted today, but a folder shared from Windows cannot hold such names. These names should be refused just like ; * ? and ", with a refusal message that lists all the disallowed characters.

`name_refusal` checks the typed file name against a fixed set of characters, which today is semicolon, asterisk, question mark and double quote. If none of them appears it returns an empty string. Otherwise it returns a two-part message. The first part names the file and passes it through `screen::kept_semicolons`, so that a ";" in the name does not split the line. The second part lists the forbidden characters and ends with ", których nie przyjmuje folder udostępniony z Windows". Windows also rejects <, > and |, so names such as "A|B" or "<X>" get through now and then fail later on the shared folder.

The fix is to add the three characters to both the `forbidden` view and the listed text, and to keep the two in step. The list keeps its space-separated form, "; * ? \" < > |", and still goes through `kept_semicolons`.

The test that loops over refused names should gain "A|B", "<X>" and "WYNIK>.TXT". Its expected second line should become the new list, and the test should still assert that no file, with or without ".PRN", is created.